Each prepared modal HRTF engine computes and stores its own transfer table: magnitude and phase for every mode at each of the 128 measured azimuths. When several plug-in instances in one process prepare the same modes, the same large table is built and held again for every instance. Engines prepared for identical modes should share one copy, built only once, even when they are prepared at the same time on different threads.

Right now buildModeData resizes the member transferPolar to kAzimuths times n entries. It then calls fillTransferValues, which runs the FFT work per azimuth and ear and fills the mode-major polar values. Along the way it accumulates each mode's diffuse-field power and passes that to computeDiffuseField. The table depends only on the mode frequencies, so every engine with the same modes ends up with an identical copy. My plan is to move the frequencies, polar values and power into one immutable TransferTable held through a shared_ptr. A static lookup behind a mutex returns an existing table when the frequencies match exactly, and otherwise computes a new one. The registry keeps weak_ptrs, so a table is freed once no engine holds it, and expired entries get pruned on each lookup. A cache keyed by something coarser would be wrong, because the match has to compare the full frequency vector. Holding the lock while computing means a second concurrent preparation waits and then reuses the result. Only preparations take the lock, never the audio thread.

bakeRange has to read transfer->polar. The test helpers that edit transfer values must copy the table before writing, since it is now shared. Tests should check that two threads preparing the same modes get the same polar data pointer and equal diffuse gains. They should also check that a nudged frequency gets a separate table, and that the table survives after one holder is released.